Two commands create missing fields before they write data: adding a record creates each field named in its FIELD=VALUE arguments, and importing creates each field in the header. Each does this with its own copy of the same loop and builds the same "PATH: cannot add field 'FIELD' to table 'TABLE'" error. The copies can drift apart, so that one command fixes or reports a case that the other does not. Both commands should share one behaviour for creating missing fields, with exactly the same error text. What users see today must not change.

RunAddRecord first parses each argument after the table name into a (field, value) pair. It rejects anything that is not FIELD=VALUE or has an empty field name, and it runs RequireStorable on each value. Inside the session it loops over the pairs and calls db.NyttFalt for any field where db.FinnsFalt is false. On the first failure it passes the error text to EngineFailed, along with the message count it took before the loop. Importer::MakeTable does the same over header_, but only when adding the table has not already failed. I want one helper next to RequireStorable in the shared command utilities. It takes the session, the table and a list of field names, and returns either an empty string or that same error text. Both callers then keep their own way of reporting the error.

The helper takes a plain vector of names because that is what the importer already has. In RunAddRecord I could build a temporary vector of names from the pairs. I would rather store the fields and values in two parallel vectors from the start. Then fields can go straight to the helper, and the NyPost and EditeraPost calls index fields[i] and values[i]. This also removes the pair type, so the <utility> include can go.

The order of behaviour must hold. The storability checks still happen before any engine call. before is still read from p.messages() before fields are added, so EngineFailed covers any engine messages raised while adding them. With no FIELD=VALUE arguments the helper does nothing, and NyPost(table) still runs alone. The check on count and index still reports "no record was added" for a table without fields. In the importer, the helper must run only if failure is still empty, so a failure to add the table is not overwritten. The helper's comment should say that a missing table comes with the first field. It should also say that the helper stops at the first field the engine will not add.

Tests should check that adding a record creates new fields and stores every value. The error message for a field that cannot be added should match exactly in both add-record and import. Adding a record with no fields should still fail as before. An import whose table cannot be added should report the table error, not a field error.